The estimate of how many reader processes to start alongside the worker in a search accounts for a slow machine only through how much the worker itself has slowed. That misses one case. A worker that has just woken can still show its normal pace while the machine's run queue is long. A freshly started process then waits its turn for a core, and its start takes much longer than the nominal start time. In that case readers get launched that cannot finish sooner than the worker alone. The estimate should also account for how loaded the machine is per core, and should start readers only where they really end the search sooner.

`AjustesDeLectores::cuantos` takes the worker's time per page, the pages left, a slowness factor and the settings, which are the number of processes, the start cost and the core count. From the existing rows I can read its current behaviour. With 8 cores and `procesos = 4` it returns 4. With 4 cores it returns 2, with 3 it returns 1, and with 2 it returns 0. So it keeps a core each for the UI thread and the worker and caps the result at `procesos`. On the time side, 150 pages at 1 ms against a 150 ms start gives 0 and 151 gives 4, so the remaining work must strictly exceed one start. A slowness of 3.0 moves that boundary to 450/451. A slowness of 0.5 still needs only 151 pages, so the start is never treated as shorter than nominal.

The problem is that slowness is measured on the worker. A worker that was idle and is just waking keeps its pace for a while even when the machine has many runnable tasks per core. A new reader, by contrast, has to queue for a core before it can do its start. So the start cost should stretch with the machine's queue as well as with the worker's slowness. I want to add a load figure to the settings, `carga`, meaning runnable tasks on the machine. Divided by `nucleos`, it gives how many tasks compete for each core. The start cost would then scale by the larger of the worker's slowness and that per-core queue, and never drop below the nominal start.

I could instead fold the load into the `lentitud` argument at the call site. But that argument describes the worker's measured pace, and it is passed per call. The load is a property of the machine, and it sits naturally next to `nucleos` in the settings, which is also where the per-core ratio can be computed. Keeping them apart also makes it clear that the two effects combine by taking the larger, not by multiplying. The worker's slowness already reflects any contention it suffers, so multiplying would probably double count.

The edge cases matter here. A queue shorter than one task per core must not shorten the start. With a load of 6 on 8 cores, 151 pages should still yield 4 readers, just as the slowness case of 0.5 does. A load of exactly three per core, 24 on 8 cores, should behave like a slowness of 3.0: 450 pages gives none and 451 gives all four. No pages must still give zero, and fewer pages than processes must still cap at the page count, as the row with 3 pages returning 3 shows. The neutral value of `carga` must leave every existing result unchanged. I also need to check what happens when `nucleos` is zero or unknown, so the division cannot misbehave.

Beyond the struct and `cuantos`, the place that builds `AjustesDeLectores` for real searches needs to supply an actual load reading. I still need to look at how the core count is obtained there and whether a load average is available on every platform we build for. Without one, it should fall back to a neutral value. Any other code that builds the settings with designated initializers probably needs checking too.

The test should gain a `carga` column. Every existing row gets a neutral 1.0 so its expectation stays as it is, and new rows pin the two sides of the 450 boundary under a load of 24 on 8 cores, plus a short queue of 6 that must not lower the threshold below one nominal start. The comment above the data function should mention the machine's queue next to the worker's slowness.